When the system refuses to create the background thread that saves the modules file, the bench has no clean way to learn of it and report it. In that case the driver's EEPROM writes would be lost without notice. The saver should report that refusal with a reason, so the bench can say why and stop instead of running on without saving.

Today the QuietSaver constructor starts its thread in the member initializer, through env.start_thread, with worker_ placed last so the thread only starts once the rest is ready. A constructor cannot return a failure, so if the system refuses the thread, the only outcomes are an exception or a saver that silently never saves. Other thread owners such as Bridge::start and the link server are moving to a shared start_worker helper that takes a label and fills an error string. For consistency the saver should do the same. I'll make the constructor private and only set env_ and save_. A static start builds the saver on the heap and then starts worker_ through start_worker, labelled "modules file saver". It returns null with the reason in `refusal`. Because the object is fully built before the thread starts, the member-order comment on worker_ no longer matters. The header then needs <memory> and <string>.

The caller save_modules_on_change changes too. It prints the refusal to stderr and returns null, and run_bench then returns 1 rather than running with the file never updated. The destructor still calls stop_and_join. I should check that this is harmless on a worker that was never started, though on the null path the object is destroyed before start returns. A test should use an Env that refuses threads and pin down that start returns null with a non-empty refusal. With a working Env it should still save once after quiet.